When the motion being played fails to bake, the dance stops at its last baked frame, yet the corner note keeps saying it is waiting for the bake. That bake will never arrive, so the note misleads the viewer. The failure is already reported on its own line, so the corner note should show nothing in this case.

Right now BakeNoteText returns an empty string only when bake_progress is negative and clock.held is false. In every other case it formats a message, and it picks kMsgBakeWaiting whenever the clock is held. When the played motion's bake fails, the clock stays held at the last baked frame, so the note keeps claiming it is waiting. The held flag is doing two jobs: "waiting for frames" and "standing still for good". I don't want to release the hold. The dance should stay put at that frame. So the note has to decide for itself what the hold means. I'll define a local "waiting" that is true when the clock is held and GetMotionBakeState for the current motion_index is not kMotionBakeFailed. That value replaces clock.held in both the early-return check and the message choice. If bake_progress is still non-negative, the note falls back to the running message instead of the waiting one. The failure itself is still reported on its own line.

For the test, I'll gate motion 0 so it streams until bake and then fails. I'll pump frames until failed_motions contains 0, then run a few more frames. The test should assert that the clock is still held and that BakeNoteText is empty. Together those two checks pin down "stands, but doesn't say it's waiting".